Opening a photo with Hueloom from the command line, or handing one over to an already-running instance, does nothing today. The color picker always shows the last image instead. Users expect a file they open this way to appear, just as it does when they drop it or pick it in the dialog.

Today the picker screen's dependencies cover the file dialog, the version info, the AI and mentor services and a few others. An image only arrives through the dialog, a drop or the restore of the last one, and initState always calls _restoreLastImage. I'll add an optional OpenFileRequests pointer to ColorPickerDependencies, wired from AppServices::openFiles(). I'll also add a request value to ImageSource so the loader can tell where a file came from. A private _openRequestedFile returns whether it started a load, which lets startup fall back to restoring the last image when nothing was asked for.

Edge cases: several files arrive at once, and I show only the first and log the count. A request that comes while a decode is running must not be dropped. It stays pending, and once loading ends I open it. Requests that come before the screen is initialized wait for initState. Tests should pin down three things: a pending file at start replaces the restored image, a later request opens the file, and a request during loading is opened after the load finishes.